Opening a data file reads it from disk twice: once to check that it reads, and again to load the problem. The file could change between the two reads, and the check covers only the first block, not the stage blocks. The file should be read once, checked in full, and loaded from that same text.

Today `ReadDataFile` opens the file itself by building a `TWordReader(file_name)` inside its try block. The caller first checks the file in a scratch problem and then calls `CreateFromFile` again, so the check and the load each open the file on their own. I want a way to build a problem from text already in memory. `ReadStage` already takes a `std::function<TWordReader()>` that opens the reader, so I follow the same pattern. A private `ReadData` holds the shared body and takes the open function. `ReadDataFile` passes a lambda that opens the file. A new `ReadDataText` passes one that wraps the text. `CreateFromText` mirrors `CreateFromFile`.

The file name is still passed in and stored in `FileName`, even when the data comes from text, because the caption and derived names depend on it. Callers now read the file text once and check it with a text-based read-error function. That function also reads the stage blocks, and the same text is then handed to `CreateFromText`. A test should pin down that `CreateFromText` on a file's contents gives the same tables and `FileName` as `CreateFromFile` on that file. It should also check that a bad text makes `ReadDataText` return false after showing the error.